The shape rows can still search the source image for compact objects (round things, faces) themselves if the host has not done so. That duplicates the search the host already runs asynchronously when it assembles the energy. There should be one owner of the search. The shape rows should rely on the host's result and fail loudly if it is missing.

Today AppendShapeRows checks host.compactObjectsFound_. If the flag is false, it calls FindCompactObjects on imgSrc() with kCompactObjectRadius * quadSize, stores the result and sets the flag. ResizeHost::AssembleEnergy already launches that same search in a std::async when shapes are enabled and the objects are not yet found. So two places know how to search, and both share the radius constant from the header. The lazy path in the rows hides any ordering mistake. I want the host to be the only searcher. In AppendShapeRows I replace the fallback with QX_CHECK(host.compactObjectsFound_), which needs base/check.hpp, and drop the round_objects.hpp include.

With the async call as its only other user, I remove kCompactObjectRadius from the header and put the literal 1.5 into the async call. The header comment then says the host has sought the objects already. I still need to confirm that the host waits on the future and sets compactObjectsFound_ before it calls AppendShapeRows. A test should run the shapes part end to end and see the check hold, and the same objects should come back as before.